The shared game-state table holds seat, avatar and voice-pack data but nothing about the player's own controls. The in-progress whisper line and its target seats, the chosen claim from hand evaluation, the props-warehouse hover state and the props video pop-up need a single place to live, so the UI and game logic can read and write them consistently.

The data block is an X-macro list, MJ_DATA_VARIABLES, that MJ_DECLARE_DATA_VARIABLE expands into zero-initialised inline globals. Its last entry today is SeatVoicePack, with no trailing backslash. Controls state such as the whisper prefix ("你对" plus the name plus "说: "), the whisper target seat mask, the two claim choices, the bank button hover and the prop video visibility and side has no entry there, so it is probably held locally or ad hoc elsewhere. I append the new entries to this same macro rather than declaring separate globals, so they pick up whatever else iterates the list, likely reset or serialisation, without more wiring.

To extend it, SeatVoicePack needs a continuation backslash, and the last new entry ends without one. The types follow the existing convention: int16_t for masks and choices, bool for flags, QString for text. PropVideoSide stores side + 1 so that zero-initialisation means no pop-up side. Other files still need a look, to move the existing uses onto these variables. A test should check that every new variable starts at its default, that is an empty string, false or 0.